Particle affectors can only be read from XML. They cannot be written back out, and they cannot go through the generic archive interface. The auto-rotate affector, like its siblings, needs to save its settings and to serialize generically. An effect should round-trip through XML with every field intact.

Today ParticleAutoRotateAffector::load takes an XmlIArchive and calls archive.load on a single nvp for mDiffAngle. There is no save path and no overload for IArchive. So an effect containing this affector cannot be written back to XML or passed through the generic archive. The other affectors share the same gap.

I could write separate load, save and serialize bodies, each listing mDiffAngle. Those copies would drift as fields are added. Instead I'll put the field list once in a templated members(Archive&) that calls member(archive, nvp...). Then serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) each just forward to it. This needs iarchive.h and xml_oarchive.h included. The header probably needs the new declarations, which still needs a look. A test should save an effect holding each affector type, reload it, and compare every serialized member, including mDiffAngle, field by field.